The config-show command prints the settings file's unit texts as the raw bytes stored in the file. The file keeps units in the Windows code page, so a unit such as "µV" or "€/°C" comes out as stray non-UTF-8 bytes and looks garbled in a terminal. The command should print every unit as UTF-8 text. Bytes the code page leaves undefined should still appear in the output rather than vanish. The test should cover this, including the euro sign, the degree sign and an undefined byte.

Today config-show loads the file with KonfigDateiLaden and joins the KonfigIniZeilen lines unchanged, so a unit's bytes go straight to stdout. The test matches that. It sets ineinheit[1] to "\xB5V" and looks for the same raw byte in the output, and it builds its expected text from the bare lines. The records store units as Windows-1252 bytes, so µ arrives as a lone 0xB5, which is not valid UTF-8.

My fix converts each line to UTF-8 at the point of output with cp1252::toUtf8. KonfigIniZeilen keeps producing the file's bytes, because the same lines are what KonfigIniLesen reads back, and converting there would break that round trip. The CLI's output step is the only place that knows the text is going to a terminal. The added EinheitAlsUtf8 does the same conversion for single units, and EinheitAusUtf8 the reverse. For whole lines, converting each one is simpler, since the numeric parts are ASCII and pass through unchanged.

The test needs a unit with mixed bytes. I set outeinheit[3] to euro (0x80), slash, degree (0xB0), C, and 0x81. 0x81 is one of the bytes Windows-1252 leaves undefined, and it should come out as U+0081 so the unit stays whole. I also change the ineinheit1 check to look for the UTF-8 "µV". The expected() helper has to apply the same conversion, or the full-text comparison will disagree with the output. I split the byte literal after \xB0 so that C is not read as a hex digit.